The scan page covers internet cache, logs and system cache, but the trash is never scanned, counted or shown. Trashed files can take a lot of space, so the scan should also report trash items with their own count and state image, just like the other categories.

This header declares the pacer that sits between the scanner and the page. It overrides the reporter interface, and findings pass through finding() under a Kind. The enum has None, Browser, Log and SystemCache, so findings are probably held back and shown at a pace, with showHeldBack() flushing the last one at walkEnded(). The interface is gaining pure virtuals for trash items, for the no-trash case and for the trash state image. The pacer must override all three or it will not compile. I am giving trash its own Kind rather than reusing SystemCache. That way show() can route each finding to the page's reportTrashItem and its own count stays separate.

The new no-items and state-image calls should call showHeldBack() before forwarding, like the existing ones. Otherwise a held-back cache finding could appear after the trash state changes. The controller also needs a trash phase after the system cache, plus its counters and widgets. A test should check that a trash finding reaches reportTrashItem and that pending findings are flushed before reportNoTrashItems.